The choose modes still reach parts of the server in ad hoc ways. The tree mode has its own setter for reading a command's target, and there is no common way for a mode to open an editor popup, detach a client or suspend a client. All of these should go through the same installed host services as menus and kills. Modes would then stop depending on the process layer directly, and the other choose modes could share the same facilities.

Right now `mode_services_install` installs `host_ops`, which holds command templating, callbacks, menus, the kill operations and renumbering. It also calls `tree_mode_set_target_reader(read_target)` separately, so this file includes the tree mode header only to hand one function to one mode. That setter and its static `target_reader` are tree-mode-only and do not generalise.

I'll add the existing `read_target` to `mode_host_ops` and drop the setter call and the include. I'll also add editing, detaching and suspending, so other modes can reach them without including process headers.

`popup_edit_text` returns an int, so a small `edit_text` wrapper turns it into a bool by comparing it to zero. `detach_client` maps the hangup flag to `MSG_DETACH_HANGUP` or `MSG_DETACH` for `client_request_detach`. `client_request_suspend` fits the slot directly.

On the mode side, the host header needs the new slots and the `mode_edit_done_fn` type. Mode tree code gets a `mode_tree_read_target` that nulls all three outputs, and it calls the host only when `fs` is non-null and the slot is installed. The tree mode's own setter goes away.

A test should check three things:
- an uninstalled host gives null targets;
- a failed popup reports false and never calls done;
- hangup reaches the client as the hangup detach message.